Replacing with a regular expression keeps the whole new text of a file in memory before anything is written, and with the library doing the substitution the result sits in the library's handle too. With large files, memory use grows with the file, and running out of memory fails the replacement. The new text should be passed on in pieces as it is produced, for example straight into the temporary file that later replaces the original. It must still come out byte for byte the same. That includes a leading UTF-8 byte order mark. When nothing matches, nothing may be written.

Today `RegexRewrite::Apply` has two ways to produce the result, and both end with the full new text held in the object. `SubstituteMatches` appends the untouched spans and the expanded replacements into `output_`, after reserving about an eighth more than the input. `SubstituteInLibrary` lets `BSubst` build the whole result in the handle and points `data_`/`size_` at `OutputStart`..`OutputEnd`. When a byte order mark was skipped, it copies everything into `output_` again so the mark can go in front. Callers then read `Data()`/`Size()` and write the file themselves. That is where the memory goes: the whole new text, sometimes twice, next to the old text.

I want `Apply` to take a destination and write to it piece by piece. I'll give the main overload, the one with the `EncodedPattern`, a `TextOutput&`. It keeps the encoding check and the `bad_alloc` guard and passes `out` down to both paths. The overload without an output keeps the old contract by wrapping `output_` in a `StringOutput`, so `Data()`, `Size()` and `TakeText()` just read or move `output_`. `data_` and `size_` go away. The Shift-JIS `ReplacePattern` overload encodes and forwards as before. Any failed write becomes `WriteErr`. I also rename `AppendReplacement` to `WriteReplacement` and have it return whether every write went through, so a refused piece stops the loop at once. The `reserve` goes, since a generic output has nothing to reserve.

The library path is the subtle one. If the loaded library offers `BSetOutput`, I register a callback that forwards each piece to the output. Otherwise I fall back to the whole result in the handle and write it in one go. A library that is not ours simply keeps working. The callback returns 1 or 0. When our output refuses, the library reports `RegexOutputRefused`, and only when we actually handed the output over do I turn that into `WriteErr` rather than `RegExpER`. `RegexOutOfMemory` is still checked first.

The byte order mark has to come first, but the library never sees it. If I wrote it up front, a file with no matches would get output, and that breaks the promise that nothing is written then. So I wrap the output in a small adapter that writes the mark just before the first real piece and then drops it. The adapter is only used when there is a mark. In the fallback path the mark is written directly, and even when the library returns a null `OutputStart`, so a substitution that empties the text still keeps its mark. In the streaming path, a count of zero returns right away, and nothing has been written.

In `SubstituteMatches`, the first write happens only at the first match, so zero matches still writes nothing. The tail is written after the loop only when the count is above zero. Elsewhere, the file-level code can now use a view of the file plus a temporary-file output, and a null output for previews whose text nobody reads. The library side needs the receiver state and `BSetOutput`, and I should check that its piece buffering flushes on finish.

Tests should pin down several things. The streamed result must match the kept result for both the library and non-library paths, including a byte order mark with matches and with none. An output that refuses a piece must give `WriteErr` both midway and at the tail. A substitution that empties a text with a mark must leave just the mark. A library without `BSetOutput` must still produce the right text, and `Data()`/`Size()` must be right for the string overload.